Skeleton templates and their bones lack the small calls that the rest of the animation kit expects: space setup and teardown, data setting, and drawing a bone's box. Code written against that common shape cannot use a skeleton template as it is. The template should answer these calls honestly: its bones are used in place from the file, and nothing is allocated or drawn.

Right now SkeletonTemplate keeps the loaded FileImage and hands out bones through getBone and its name through getName. It has no initSpace, setData or freeSpace. Bone holds mInverseBind, mRest and a six-value mBox that is documented as not read, and it has no drawAABB. SkeletonInstance is gaining a real setData(i, m) that overwrites one matrix, so the template should probably offer the same set of calls. A template owns nothing to allocate, though. Its bones live in the file image and are read in place.

So I am writing honest no-ops instead of inventing storage. initSpace(int) returns -1 to say that no space is set up. setData() and freeSpace() do nothing. drawAABB() on Bone is empty because the box is not drawn. Comments will say this, so nobody mistakes the stubs for missing work. A second copy of the bones would only duplicate what the image already gives. The static_assert that a Bone is 156 bytes still has to hold, and a non-virtual member function does not change the layout. A test could check that initSpace returns -1 and that getBone reads the same before and after setData and freeSpace.